Several dialogs each carry their own copy of the same plumbing. Each builds its own open and save file prompts around QFileDialog. Each declares its own FilePrompt type. Each writes out the same critical "Impossible d'ouvrir le fichier pour écriture" message box, with the system's reason as the single button. The main-window header also lives under app/, even though these dialogs depend on it. These copies can drift apart, and the dialogs end up tied to the application layer. I want the melody editor to use one shared implementation of the prompts and of the write-error message. It should look and behave exactly as it does now.

Today MelodyDlg has an anonymous-namespace helper, fileDialogPrompt, which picks QFileDialog::getSaveFileName or getOpenFileName according to a bool. The constructor wraps it in two lambdas to fill m_openPrompt and m_savePrompt. The header declares its own FilePrompt alias as a std::function. writeDom builds a QMessageBox by hand when writeMelodyFile fails. The box has the caption "Erreur", the text "Impossible d'ouvrir le fichier pour écriture", object name "message", and the error string as its accept button. IntervDlg, MMod_Dom and Diapason each repeat close variants of the same code. That duplication is the real problem.

I'll move the shared pieces into the widgets area. A FilePrompt header will hold the alias plus openFilePrompt() and saveFilePrompt() factories. A WriteError helper will have a show(parent, error, objectName) call and a text() accessor for Diapason, which only needs the string. The object name stays a parameter rather than fixed, because IntervDlg names its box "erreurEcriture" and MelodyDlg names its box "message". Tests probably find these boxes by name, so each must keep its own. MainWindow.h and DialogKeys.h move to widgets/ too. That means updating includes in MelodyDlg, the tuner dialog, MMod_Dom, IntervDlg, Diapason and a benchmark, and then checking whether any other includes remain. The QFileDialog and <functional> includes can go.

Setters that take a FilePrompt, as IntervDlg has, keep working once the alias comes from the shared header. I still need to check whether other code referred to MelodyDlg::FilePrompt by its qualified name. Tests should pin down three things. Injected prompts still replace the defaults. A failed write in the melody editor still shows a critical box named "message" whose button text is the system's error. The caption and text are unchanged, and writeDom still returns false.